Reading an entry from a zip archive holds the archive's lock while the whole stored entry is read through minizip. Threads that make pictures in the background therefore queue behind each other on a large entry. Reads of several entries should run at once, and closing the archive must not pull the file out from under a read that is still going.

Today readStoredBytes takes lock_, moves minizip to the entry with unzGoToFilePos, opens it with unzOpenCurrentFile3 in raw mode, and pulls every stored byte through readCurrent while still holding the lock. The lock is needed because minizip's current entry is shared. The consequence is that the bulk read is serialized as well. I'll keep only the positioning under the lock, in a new locateStoredBytes. It reports where the stored bytes start in the archive file and hands back a file to read them from. The bytes are then read outside the lock with platformReadFileAt, which reads at an offset without moving the file position, so several threads can read at once.

I can't reuse minizip's own stream for this. Its position is part of the shared state. So I open the archive a second time in openArchive and keep it as a std::shared_ptr<FILE> named dataFile_, closed with fclose. locateStoredBytes copies the pointer out, so a reader keeps the file open even if close() resets dataFile_ in the meantime. If that second open fails, locating an entry fails as well. A test should read two large entries from two threads at once and compare the bytes. It should also close the archive while a read is under way.